`SessionReused()` on the OpenSSL IO handler cannot be trusted once the connection is closed. Callers often want to check or log whether a connection resumed a cached session only after they finish with it and call Close, and by then the answer may no longer reflect that handshake. The result should describe the last client handshake, stay readable after Close, and reset when a new handshake begins.

Today `SessionReused()` asks the live `fSSLSocket` for its answer, so it is only as good as that object's state at the moment of the call. Close probably tears down or resets the socket's OpenSSL session, so a check made after closing likely reports false or something stale. Also, `OpenTLSConnection` reuses an existing `fSSLSocket` instead of creating a new one, so a query between connections reads from whatever state the last socket left behind. I want the answer fixed at handshake time rather than read live on every call.

So I'll keep a `fSessionReused` member in the handler. `OpenTLSConnection` clears it before the handshake and sets it right after `fSSLSocket->Connect` returns in the client branch. If Connect throws, the flag stays false. A server-side handshake never sets it, which fits because only the client cache resumes sessions. `SessionReused()` then just returns the member. The header comment needs to say the value holds after Close until the next handshake. A test should connect twice to the same server with caching enabled and expect false then true. It should then call Close and expect true still, and confirm that a new connection attempt resets the flag before its handshake.